Reading text cells into the row store costs more than it should, and most of the journal's text is Cyrillic, Latin, digits and signs such as "№" or dashes. Every cell first gets a separate check of its bytes and then a general-purpose decode. Each arena is also grown by the full byte length and cut back afterwards. On a first read, an arena sized from an estimate is often copied just to shed a little spare room. Loading should get cheaper in time and peak memory, and every stored byte sequence, malformed ones included, must still read exactly as the careful decoder reads it.

Today `TRowStore::appendText` does several things for each text cell that is not a date. It first runs `IsPlainDbText` over the bytes, and if that says no, it falls back to `DecodeDbText`. Otherwise it resizes the column arena by `size` units, because a UTF-8 byte yields at most one UTF-16 unit. It decodes into that space with a thread-local stateless `QStringDecoder` and then resizes the arena down to the real length. So each cell scans its bytes twice. The arena also grows by the byte count, not the unit count: a Cyrillic letter takes two bytes but one unit, so roughly twice the needed room is value-initialised, written, and then cut off. That overshoot can push the vector into reallocations it would never need, and it touches pages past the real end.

Almost all of the journal's text consists of one-, two- and three-byte sequences. I want one pass that validates and decodes those forms, and gives up on anything else. A small hand-written decoder can do this. It takes ASCII as is, and leads 0xC2 to 0xDF with one continuation byte. For leads 0xE0 to 0xEF it needs two continuation bytes, and it rejects results below 0x800 (overlong) or inside 0xD800 to 0xDFFF (encoded surrogates). Anything else returns -1: a four-byte lead, 0xC0/0xC1, a stray continuation byte, a sequence cut off at the end, or 0xF8 and up. In those cases `DecodeDbText` takes the cell as before, so the rules for odd bytes live in one place. I also drop the `IsPlainDbText` pre-check, because this decoder already is the check.

The output goes into a thread-local `std::vector<char16_t>` kept across calls. It grows to at least 4096 units or the cell's byte size, whichever is larger, and is never refilled ahead of time. From there `appendTextUnits` copies exactly `length` units into the arena. The cost is one extra copy of short data that is already in cache. In return the arena grows only by what is really stored, and text from both paths goes through one append routine. I prefer this to keeping `QStringDecoder` and just reserving differently. Its `appendToBuffer` still needs a target sized by the worst case, and it would still need a separate plain-text check.

The arena growth also changes what `ShrinkIfLoose` sees. On a first read, an arena is reserved from an estimate an eighth above the average text size (`reserveLike`). The current slack for a non-recycled vector is need/8 plus 1024, so an estimate that was close can still trigger `shrink_to_fit`, which copies the whole arena to give back pages that were never touched. I raise the first-read slack to need/4 plus 1024 and keep the recycled rule as it is. The comment should explain why copying costs more than leaving the tail unused.

On edge cases: an empty cell now reaches the decoder with `size` 0 and possibly an empty buffer whose `data()` is null. The loop never runs and the length is 0, but I should check that `appendTextUnits` accepts zero units the same way the old fast path did. A UTF-8 BOM and U+FFFD are valid three-byte forms, so they now decode on the fast path. Any difference from `DecodeDbText` there would be a silent change.

A test should store raw bytes through `CAST(x'…' AS TEXT)` and compare each read value with `DecodeDbText` on the same bytes. It should cover a mixed common string ("№ 5 — «да»", also checked literally), a four-byte emoji, an encoded surrogate between ASCII, a BOM, both overlong forms, sequences cut at the end, stray and truncated leads before ASCII, the replacement character itself, and 0xFF. The test needs `statement.h` to reach `DecodeDbText`.